Statutory figures are now worked out on each payroll, but nothing gathers them for a month or produces the provident fund return that has to be filed. Operators want a statutory summary report they can open from the menu, pick a month (last month by default), view, and write out as the fund's return file: one line per member, keyed by UAN, with each member's share rounded to the rupee. If a member has no UAN, the operator should be told who it is. If nobody was charged that month, they should be told there is nothing to file. In either case they should not be asked where to save the file.

Payroll is now stored under the statutory rules in force on its pay date. The repository decides the PF, ESI and professional tax figures itself, whatever the caller sends. What is missing is the monthly view of those figures and the return the fund expects. The catalogue and the main menu need an entry for a new summary window, and the report-window tests need a case that pins down its behaviour end to end. The window uses the usual report-window pattern: a month picker named dtpMonth, a cmdShow button that opens the ReportViewer, and a cmdReturn button that writes the file.

The fixture's clock sits in March, and the natural default is last month's return, so the picker should open on 2026-02. The report heading (Label22) should show the chosen month as "MMMM yyyy" in English, independent of the machine's locale. For the test data I save rules for ACME starting 1 May 2026 with pfOn set. Then I insert two employees with payroll for 31 May, saved through PayrollRepository so the stored figures come from the rules and not from the test. ASHA DESAI at 20000 is over the 15,000 wage ceiling. VIJAY KUMAR at 9996 gives 1199.52, which is not whole rupees, so rounding to the rupee with halves up is actually exercised. The UAN comes from the employee's pfNumber.

There are three outcomes, so the test is data-driven. With both UANs present, the window first suggests a file name of the form ECR-ACME-yyyy-MM.txt. It then writes the file and reports "Wrote <path>: 2 members." Each line has 11 fields separated by "#~#". The first field is the UAN and the seventh is the employee's share. If a member has no UAN, the return must be refused with a Critical message that names the member. The operator can fix the master record before anything is written. If the month has no charged payroll, the refusal says "there is no return to write". March works for that case because its report data was paid before the fund's rules began. In both refusal cases the check must run before the save dialog, so the test asserts that no path was suggested. An empty file or a half-written return would be worse than a clear refusal.

I could hard-code the expected shares, but I would rather compute each one in the test from the stored earn column. The formula is 12 % of earn capped at 15,000, rounded halves up to the rupee, in the ten-thousandths Currency units. That ties the file to what payroll actually stored rather than to a figure that happens to match today. Each line is matched to its employee through a UAN-to-id map. The UANs are then compared as an ordered list, so the line order is fixed as well. The two members are inserted in UAN order, so this check cannot tell whether the window sorts by UAN or keeps insertion order. It would be worth deciding which order the window promises.

The test needs the payroll and statutory repositories, the new window header, QFileInfo for the suggested name, QLocale for the month label, std::min, and std::tuple for the member table. The file is read back, trimmed and split on newlines, so the test does not depend on whether the window ends the last line with a newline. The window itself probably reads the stored statutory columns of the month's payroll for the company. I still need to check that it uses the month the operator chose and not the default.